Running quillox with --help or --version still starts the toolkit, so without a display it never answers. When no display is available at all, GTK ends the program with a trap and the user gets no explanation. The GUI entry point should answer --help (or -h) and --version on stdout, exit with a status that reflects whether the output got written, and say plainly on stderr that a display is needed and that quillox-cli works without one. It should also turn off core dumps before anything else runs.

Today main does nothing except install QuilloxApp with wxApp::SetInstance and hand argc and argv to wxEntry. Under wxGTK, wxEntry brings up GTK, which needs a display even to print usage, and when it cannot open one the process dies on a trap with no message. My plan is to go through argv first. If any argument is --help, -h or --version, I print the usage text or "quillox " followed by quillox::version::kVersion. Then I return 0 only if fflush(stdout) succeeds and ferror is clear, because output to a closed pipe or a full disk should give a non-zero exit. Answering before the toolkit starts is the whole point, so I can't let wxWidgets' own command-line parser handle these options.

For the display check on wxGTK I call gdk_display_open(nullptr) and, if that works, close the display again with gdk_display_close. If it fails, I print a one-line hint to stderr and exit 1. On other ports the check just passes. Probing this way costs one extra connection, but it keeps GTK's fatal path out of the picture. quillox::DisableCoreDumps() comes first in main, ahead of everything, so no crash can write a core file with card data in it. This needs the store/core_dumps.h and version/version_info.h headers to exist, and the build has to link gdk, which probably already comes in through wxGTK. Tests should check that --version and --help print and exit 0 with DISPLAY unset, that a write failure gives exit 1, and that with no display the stderr message appears along with exit status 1.